When a client stops a compile request partway, for example by closing the browser tab or aborting the fetch, the service keeps the job going. The compiler, linker and the user's program all run on until they finish or hit their limits, such as a long wall-time bound. With only a few job slots, an abandoned run can hold one for minutes and make later requests wait or get busy replies. A job whose direct HTTPS client has gone should stop at once and free its slot. The log should show that it was withdrawn, not that it succeeded.

Today `CompileJob::run` makes a job folder and hands off to `_runIn`. That writes main.tig and runs three bounded steps in turn: compile, link, then the program. Each step goes through `bounded_run::run`, and the steps only know about wall time and output size. So nothing tells a step that the requester is gone. The HTTP handler blocks in `_job.run` while holding its gate slot, so an aborted request keeps its slot until all three steps end on their own. I want to pass the client's socket into every `bounded_run::run` call. That call then watches the socket for a hang-up next to the pipes and kills the process group when it fires, flagging the outcome `abandoned`.

On the job side, I change `run` and `_runIn` to return `std::optional<std::string>`. They return `std::nullopt` as soon as any step comes back abandoned. I check right after each step so an abandoned compile is not mistaken for a rejection or a tool failure, and the link and run steps are never started. I prefer the empty optional to throwing, because the handler already turns exceptions into 500s. A withdrawn request is not a service failure: it should be logged as 499 with a short warning. The socket is only passed for direct HTTPS clients. Behind a proxy, the proxy keeps the connection open. A plain HTTP client may half-close and still wait, so those pass -1, which poll ignores.

The test should use one job slot and a long wall limit, and start a sleeping program over HTTPS. It waits for running to be 1, then aborts the request. It should check that running drops to 0 well before the limit, that the log shows `POST /compile 499`, and that a next request compiles hello normally.